When Pondero sends goods to the CAS scale, the names come out half upper-cased. ASCII letters are capitalised but Polish ones are not, so the scale prints "SER żółTY" and "ŁóDź". Values loaded from the settings file behave the same way: the scale name shows as "WAGA łóDź". The same mixed case ends up in the goods file's header. Stored and displayed texts (goods names, group, item code, barcode, and every loaded setting) should be in full capitals, Polish letters included, in Windows-1250. Element and attribute names from Subiekt's requests must still be recognised exactly as they are today.

Today `TFrmSubiekt` runs everything through `AsciiUpperCase`: element names, attribute names, the `OPERACJA` value, the text inside the goods elements, and the values read in `SettingsTag`. That function raises only a to z, so Polish letters keep their case. That was fine while it only served matching. It becomes a bug once its output is what the scale stores and shows. The existing test even encodes the defect: it expects "WAGA łóDź" with the remark "ASCII letters only".

The obvious shortcut is to make `AsciiUpperCase` handle Polish letters too, but it is the wrong one. That function decides which element and attribute names match what Subiekt's requests are written against. Widening it would silently change which spellings are accepted. For example, "WŁ" would start to match where today only "Wł" does. So I keep it for names and add a separate Windows-1250 Polish upper-casing, in place and by value, next to it. I use the new one for texts that are stored or shown. In `SettingsTag` that means the loaded value. In `RequestScan` that means the element text buffered for the goods file. The attribute-name and operation checks keep the ASCII version, and I comment both helpers so the split stays deliberate.

Order matters in the goods path. The new upper-casing has to apply to the decoded text before `XmlEscape`, never to the escaped output, or "&amp;" would turn into "&AMP;". A quote inside a name must still come out as "&quot;". Settings read from a file declared as UTF-8 are narrowed to Windows-1250 by the scanner first, so the upper-casing only ever sees single-byte text. If an attribute repeats with different case, like `waga` and `wAgA`, the last one loaded still wins, as before. Because the header is built from `CurrentSettings()` after loading, the upper-cased IP, port, timeout, retry and model values flow into the goods file's header with no further work.

For the form's tests I add a table-driven case where each row is one `TOWAR`. The rows should cover a name with Polish letters, one starting with Ś, all nine lowercase Polish letters next to their capitals, an escaped ampersand and quotes, and lowercase element names `wł`, `gr`, `kk` and `dk`, which must map to NAZWA02, GROUP, ITEMCODE and BARCODE1. The last row uses `<WŁ>`, which must be ignored while `<NA>` still yields "X". Each expected record is compared against the whole `Plufeed.XML`.

The loaded-settings test gets a UTF-8 request file with lowercase attribute names and Polish letters in every value but the model. It checks the shown name and IP. It also rebuilds the expected header by substituting the upper-cased values for the defaults, including "Ś3" for Retry. After that it keeps the old `TimerTick` path with the expectation raised to "WAGA ŁÓDŹ". The saved-settings test changes meaning. A name saved as "WAGA ŁÓDŹ żółć" now reads back as "WAGA ŁÓDŹ ŻÓŁĆ", so its name should say "upper-cased" rather than "unchanged".

Beyond this file, the end-to-end expectations for the goods file and the scale's PLU table move to full capitals. An end-to-end case that reads records back from the scale is worth adding, to confirm both name fields arrive in capitals. It is also worth checking whether any other place shows loaded settings or writes to the scale and still relies on `AsciiUpperCase` for text rather than names.